Resource and notification URIs such as "/olt/alarm/new", "/slottable" and "/systeminfo" are typed as raw string literals throughout the codebase. A sender and its matching receiver can drift apart through a typo and fail silently. Define each URI once, so the notifier and the dispatcher always agree.

In this file, doReportAlarmToHalvorn sends the alarm list to "/olt/alarm/new" as an inline literal. Manager::handlerNotification compares against its own copy of that literal to route the notification to handlerNotifyAlarmNew. Nothing ties the two strings together, so a one-character mismatch makes the alarm go nowhere, and no compile error or log message reports it. The same duplication repeats for the table URIs used by the MIB tables and the optics sampler, and for "/systeminfo" used by the database worker and the web port lookup.

I'll put every URI in one shared header of named constants, Uris, and replace the literals at each site. This file needs only the include and Uris::kOltAlarmNew in the notify call. The constant must keep the exact text "/olt/alarm/new" so the wire format stays the same. A test should check that each constant's value matches the old literal, and that an alarm reported here still reaches the Manager's alarm handler.